The sustainable consumption result view builds all its widgets and chart when it is constructed, even if the adviser never opens it. That slows startup. The view should be built only when it is first shown or first needs to draw a result. Clearing on a client switch must keep working either way.

Today the TfrmSusCons constructor calls setupUi, sets the chart title, wires the spin box, slider and button, and connects to frmMain's ClientSwitched. So everything is built up front. I want this form to work like the other result forms (efficacy, clients, single forecast), which are moving to the shared lazy-content mixin from UiLazy.h. TfrmSusCons will inherit TLazyContent and override BuildContent, which gets the setupUi and control wiring. It will also override showEvent to call EnsureContentOnShow.

The ClientSwitched connection has to stay in the constructor. A view that has never been shown must still drop the previous client's arrays. UpdateForm, UpdateSustainableAmount and trkAmtPropertiesChange reach into the widgets, and the what-if wizard or the statement of advice may call them before the view is shown. So each of them first calls EnsureContent. ClearResult resets the arrays in every case but returns early when ContentBuilt is false, so that clearing does not force the widgets to be built.

Tests should check that a never-shown view clears its arrays without building anything, and that UpdateForm on an unbuilt view builds it and fills in the chart.